The error-box source does not match the formatting style used elsewhere in the project. Some one-line function bodies and one-line if/else statements are cramped onto a single line, and one constructor call is wrapped earlier than it needs to be. The file should be reformatted to the project's style with no change in behaviour, so it reads consistently and later diffs stay clean.

This is a formatting-only pass. Right now SetErrorBox, SetErrorBoxTitle and ErrorBoxTitle each keep their whole body on one line. ShowException puts the custom-box call on the same line as its if, and the StandardBox call on the same line as its else. In StandardBox, the QMessageBox constructor's last argument, QApplication::activeWindow(), sits on a separate continuation line. The style wanted appears to use a wider column limit, to disallow short functions and short if-statements on one line, and to allow bin-packed arguments. Under that style the constructor call becomes two lines, each short body gets its own braced block, and the if and else branches each move onto their own indented line.

I am not adding braces around the if/else branches. That would go beyond what the formatter does, and I want nothing in this pass that could change meaning. Behaviour must stay the same: ShowException still prefers CustomBox when it is set, otherwise falls back to StandardBox, and still swallows any exception inside its catch (...). Nothing new needs a test. The existing tests only need to keep passing, and a format check is probably the right guard against this drifting again.